Operands that hold a character constant such as '[' are misread. An operand like '[' with no real reference is treated as memory, and in '['[bx] the quoted bracket is taken as the start of the reference. A bracket inside quotes should count as a character only, so these operands convert correctly instead of coming out as garbled references.

Today write_treatment decides that an operand is a memory reference when text.find('[') finds any bracket. The reader inside parse_memory_ref then locates the opening bracket with a plain text_.find('[', cursor_). Neither step knows about quotes. A character constant '[' therefore sends a plain immediate down the memory path, and a quoted bracket in front of the real one splits the prefix in the wrong place. The parser can already skip a quoted string with is_quote and end_of_string, so I'll build a small scan on those: step over quoted spans and stop at the first bracket outside them. Both the detection and the reader's bracket search will use it, so they can't disagree. I'll declare a holds_memory_ref predicate in the header for the dispatcher.

Edge cases: doubled quotes as in 'it''s' depend on end_of_string handling them, which I should confirm. A quote left open runs to the end, so 'a[b' holds no reference. Double quotes count as quotes too. Tests should cover these cases, plus '['[bx] and [bx+']'] converting to '['(%bx) and ']'(%bx).